In the Sorvanta radio player, "Naladit" does nothing. There is no way to browse the station catalog, tune a station from it, or keep it as a favourite. The favourites list in the main window also ignores clicks, double-clicks and the right button, and entries cannot be removed. Users need the catalog and a working favourites list to pick stations at all.

Today `Naladit()` is an empty body with a note that the catalog window comes with the catalog. `Control_List` is hidden in `buildWindow` and shown or hidden by `ZobrazOblibene`, and nothing is connected to its clicks. I am giving the window one browser, held in a `QPointer<ListRadios>`. A `QPointer` clears itself if the browser closes and deletes itself, so a second `Naladit` creates a fresh one or raises the existing one at the current station. The destructor deletes it explicitly. `stationBrowser()` lets tests reach it. In the header I only forward-declare `ListRadios`, so the catalog header stays out of everyone including this one.

For favourites I add click, double-click and delete handlers, plus a remembered selection that defaults to "sv:/". `ZobrazOblibene` probably moves out of the skin file next to them. A right press on the list viewport should select the item under the mouse and act as a click, so I filter viewport events. While in that filter, presses on pointing-hand labels should be swallowed so they do not start a window drag. The test should download the catalog, tune the demo station, add it to favourites, and check that `Control_List` then holds one entry.